The classic RPC authenticator session reads an authentication step from its peer whenever one arrives, not only while it is waiting for the token. A step that comes before the session has asked for it, or after the attempt already has an outcome (a decision, a discard, the peer exiting, shutdown), is still checked. That can send the peer another reply and write another audit record for an attempt that is already settled. Each attempt should have exactly one outcome, and out-of-turn steps should be logged and dropped. The token size limit should also apply wherever a token is parsed.

Today `receive` checks only that the step came from `pid_`, the peer this session authenticates. After that it parses and checks the token, and ends in `conclude`. `conclude` sends the peer a message, writes the audit record through `logfmt_` and completes `promise_`. Nothing records that the attempt has finished. So a second step from the same peer runs the whole check again. So does a step that arrives before `authenticate()` has sent the `AuthenticationStepMessage`, or one that arrives after `exited`, `discarded` or `finalize` has failed the promise. The promise probably ignores a second completion, but the extra reply to the peer and the extra audit record still go out.

I will give the session an explicit status with three values. It starts as READY. `authenticate()` sets STEPPING right after it asks the peer for its token. Every way of ending the attempt sets ENDED. `conclude` sets it before it sends its message. The three failure paths go through one small `end(failure)` helper that sets ENDED and then fails the promise, so none of them can forget. `receive` keeps its sender check first, then drops anything that does not arrive while the status is STEPPING. The warning says whether the session had not asked for the step or had already ended. Comparing the promise's state would be another option, but it does not tell "not asked yet" apart from "waiting", and it puts the rule in the promise rather than in the session. An explicit status reads better and lets every handler check it first.

Separately, the token size check in `parseToken` belongs in `JWT::parse` itself, together with `MAX_TOKEN_SIZE`. That way every caller of the parser refuses oversized tokens before decoding. `parseToken` then only cuts the parser's error to an excerpt. Moving the constant means the session header no longer defines it, and the parser's doc comment should list size as the first check.

Tests should pin down several cases. A step sent before `authenticate()` is dropped. A second step after a decision produces no second reply and no second audit record. Steps after a discard or after the peer exits are dropped. A step from another sender is still dropped with its own warning. An oversized token is still refused with the same "exceeds the limit" message, now coming from the parser.